The window-test helper that looks up a uniquely named child control wraps its lines at a narrower width than the project's formatter now expects, so every formatter run rewraps it. It should match the wider column style the other test files are moving to, with no change in behaviour.

The `control<T>` template collects children of `root` named `name` with `findChildren`. If `root` is itself a `T` with that object name, it prepends `root`. If the count is not exactly one, it calls `qFatal`, reporting "no" or "more than one", the control name, `T::staticMetaObject.className()` and the root's object name. Its if-with-initializer and the `qFatal` call are wrapped to suit a narrower line limit. The companion test file is being rewrapped the same way, so the project's column limit has probably been widened, and the old breaks now differ from what the formatter emits.

I only reflow the code. The initializer and condition go on one line, and the `qFatal` arguments are rebalanced over two lines. Tokens, argument order and the format string stay the same. The existing window tests already exercise this helper, and they should pass untouched. A formatter check on the file should come back clean afterward.